When the record loader, the conflict report or the leveled-list scan stops early on an error, the plugin and game master files it opened stay open. Open and close should pair up on every exit. The way the game masters in use are collected and opened should live in one place, not be repeated by each caller.

Today the record loader keeps its own MastersInUse helper, which gathers morrowind, tribunal and bloodmoon when they are set. It calls OpenFile on each one and tracks them in an opened vector. The conflict and leveled-list code call OpenFile and CloseFile by hand around their read loops. Any exception thrown between those calls leaves files open. I want GameInstallation to answer which masters are in use, through GameMasters, kept in load order. I also want a small owning type, OpenGameMasters, that opens them all in its constructor and closes them in its destructor. Copying it is deleted so the files are never closed twice.

One edge case is that OpenFile can throw partway through the list, and then the destructor never runs. So the constructor catches the error, calls CloseFile on every master, including ones that never opened, and rethrows. That relies on CloseFile being harmless on an unopened file, which still needs a check. The loader holds this type in a std::optional so that 'X' mode skips it. Plugin files themselves get opened and closed by a new RecordStream. A test should throw on the second master's open and confirm the first one is closed.